Two pinned-reference tests in the fractal engine test suite each compute two fingerprints inline: a hash of the rendered picture, and a hash of the colour and surface height left on every grid vertex. The tests are the plain land/lake/haze one and the clouds-and-haze one. The same loops and seed are copied word for word in both. The duplication makes the tests harder to read, and any future fix to how a fingerprint is taken has to be made twice. Both tests should share one definition of each fingerprint, while the hash values they produce stay identical so the pinned references remain valid.

Right now both tests do the same work inline. The render result is converted to QImage::Format_RGB32. A 64-bit hash is seeded with 0xCBF29CE484222325 and folded through Fnv1a over each scanline, using width times 4 bytes per row. Then, for every column and row of project->Grid, the cell's Color.R, Color.G, Color.B and SurfaceHeight go as a four-float array into a second hash with the same seed. The first test does this in its loop body. The second does it inside the hashes lambda and returns a pair. Both copies match byte for byte, and that is exactly the trouble: two copies that must stay in sync with pinned constants.

I'll pull these into two helpers in the anonymous namespace next to Fnv1a. PictureHash takes the rendered QImage and does the conversion internally. VertexShadingHash takes a const TGridBlock&. I take the grid and not the whole project because only the grid's size and cells are read, and a grid is what the hash describes. A small comment will say the second hash covers the colour and surface height each vertex ends up with after texel shading. I'm not folding both into one function that returns a pair. The first test compares them separately, and the second test's lambda would still need to assemble the pair. Two narrow functions also keep each failure message tied to one quantity.

The point that matters most is that the output must not change. The pinned constants c.picture and c.cells are compared exactly, so the helpers have to keep everything as it is: the seed, the RGB32 conversion, the per-row byte count from the image width, the column-outer/row-inner order, and the field order inside the float array. Reordering the loops or changing to a different per-pixel stride would silently break every reference.

There is a small question of when things are evaluated relative to the error checks. In the first test, ASSERT_EQ on engine->LastError currently runs after the render and conversion but before any hashing. Afterwards the picture is hashed right away, before that assert. That matters only if a failed render yields an image that cannot be converted, and probably a null QImage converts to another null image and hashes to just the seed. So the assert still stops the test before any hash is compared. The cell hash is still taken after the assert. In the lambda, EXPECT_EQ doesn't abort anyway, so ordering makes no difference there.

Nothing outside this file needs to follow. The helpers are file-local and no other test uses the inline pattern as far as I know, though it is worth a quick search for other hand-rolled FNV loops over renders that could reuse them. The engine-side SkyFractalDepth change and the renaming in the DEM test are separate. The sky change only routes FractalDepth through an accessor, and the pinned references should still hold if it returns the project value as before.

For testing, the existing tests are the check. With unchanged pinned picture, cell and texel values, passing both ShadedSurfaceMatchesItsPinnedReference and the clouds-and-haze variant shows the helpers reproduce the old hashes exactly. No new reference values should be needed. If one does change, that is a mistake in the move, not an update.